The audio CD maker's size warning says "Data is to big (more then 80 min). Please remove some tracks." It has two spelling mistakes and is a hardcoded literal. The message should read correctly, and its wording should live somewhere shared so every disc job shows the same text.

In FrmMain::CmdAudioCDMaker, when the total track length goes past 80 minutes (seconds / 60.0 > 80), the code sets the progress bar colour to 255, bolds the label and puts a QStringLiteral into lblDataSize. That literal has "to" for "too" and "then" for "than". Fixing the typos in place would work, but the same overflow warning probably appears in other disc-burning paths. A shared kvdisc::TooBigText() in components/disc/DiscJobErrors.h gives one corrected source for the wording. I still need to check whether other callers can be switched to it. The under-limit branch keeps its "Data Size: ..." string built inline.

The new header has to declare and implement TooBigText(), returning a QString with the corrected wording. The threshold, colour and bold handling do not change. A test should check that TooBigText() contains "too big" and "than", and that the label shows that exact text when the duration is over 80 minutes. It should also check that at exactly 80 minutes the normal size line still appears, because the comparison is strictly greater than.